Public keys that a PKCS#11 token hands back for GOST keys are supposed to be checked like any key from outside before an EVP_PKEY is built. The check done in make_gost_key today should be the same validation applied to other incoming GOST public keys, so token keys get no weaker treatment.

Today make_gost_key copies the token's public key into the MC_GOST2012_KEYPAIR record, sets pub_key_len, and calls mcc_gost2012_public_on_curve(record). On failure it logs that the point is not on its curve, frees the record and returns nullptr. The comment says the token's key should be checked as any outside key is. Checking through the record helper, though, is a path of its own, apparently separate from how other external keys are validated. So the two checks can drift apart, and whatever else the shared check covers is probably skipped here.

I will call gost_public_key_valid from the key-transport header. It takes param_nid plus the raw pub_key and pub_key_len, so it works on the bytes and the curve parameters instead of on the record. The failure path stays the same: same log line, record freed, nullptr returned. I still need to confirm that helper is declared in gost_key_transport.h, and that it accepts the pub_key byte layout the token gives. A test should make sure an off-curve key from a token is rejected and a valid key still produces an EVP_PKEY.